Several Corbel views, NoticeCard among them along with InlineNotice and TextLabel, each carry their own copy of the same plumbing. Each one stores its props, has a setProps that skips equal values, and overrides event() to catch the environment-change event and redraw. The copies are starting to drift from each other. NoticeCard should behave exactly as it does today: it re-renders when its props or the kit environment change. The repeated plumbing should live in one shared place.

Today NoticeCard derives from QWidget and keeps a props_ member. Its setProps compares the incoming value against props_, returns early when they are equal, and otherwise stores it and calls refresh(). Its event() override watches for KitEnvironmentChangeEvent::eventType(), calls refresh(), returns true, and passes everything else to QWidget::event. InlineNotice and TextLabel have near-identical copies of this. I'm moving all three onto a templated KitView base that owns the props, the equality check and the environment-event dispatch. Each view then overrides only propsChanged() and environmentChanged(KitEnvironmentKey).

For NoticeCard that means the constructor forwards the props to KitView, both hooks just call refresh(), and refresh() reads props() rather than props_. It ignores which key changed, because it always re-reads both scheme and contrast. changeEvent still calls QWidget::changeEvent, which probably stays right if KitView doesn't override changeEvent, but I should check that. The header needs matching edits: derive from KitView, drop setProps, props() and props_, and add the two overrides. It probably also needs to hoist Props into a namespace-level struct the way InlineNotice does, though I still need to look at that. Tests should pin three things. Calling setProps with an equal value must not refresh. Calling it with a changed title, message or symbol must reach the child labels and symbol. An increased-contrast environment change must still recolour the symbol and message.